The registry reader needs to read machine hives as Wine actually writes them. Such hives may have "#time=" lines under keys and CRLF line ends (after a copy through Windows). They may also hold typed values such as str(7) or hex(ffff0007), long binary values split over backslash-continued lines, and empty hex values. Every one of these should come back with the right type and bytes.

A value whose number is malformed (bad digits, too long, trailing junk, a bad byte list) should simply be absent. It must not break look-ups of the values next to it or of other keys, nor be silently misread.

Today HexBytes walks the text, skips anything that is not a hex digit, and hands each run of digits to std::stoul before casting the result to a byte. That is lenient in the wrong ways. "4g" becomes a byte 4 with the g ignored. "123" becomes one byte truncated to 0x23. "01,,02" passes as two bytes. A run longer than an unsigned long makes std::stoul throw, and that exception probably escapes the parse of the whole hive, so one bad value in an unrelated key can fail every look-up. The dword and hex(type) prefixes likely share the same loose number handling, and I still need to check how those paths parse today.

I want a single strict reader for hex numbers. It should accept one or more hex digits and nothing else, up to 32 bits, and report failure otherwise. std::from_chars fits: it does not throw, and I can require that it consumed the whole view. HexBytes then returns an optional. The list is comma-separated two-digit bytes, and an empty list is a valid empty result. When either reader fails, the value is dropped and the rest of the key is still read. Wrapping the existing stoul in a try/catch is the obvious shortcut, but it would still accept "4g", "123" and double commas, and would still misread them. Being strict is the point.

The edge cases come straight from that grammar. "dword:" with no digits fails, and so does a dword of 24 ones. "dword:100000000" fails because it is one digit past 32 bits, and so does "dword:2a junk" because of what follows the number. For types, "hex():", "hex(zz):" and a type of seventeen f's must all fail, while hex(ffff0007) must succeed and keep that exact type. A seventeen-digit run inside a hex list and "str(zz)" must fail too. On the valid side, "hex:" stays an empty REG_BINARY, and str(7) yields a type 7 value whose data keeps the embedded NULs plus a final terminator. The Wine layout also needs the parser to ignore "#time=" and "#arch=" lines, strip CR before parsing each line, and join a line ending in a backslash with the indented line after it. I need to confirm each of those in the line reader rather than assume it.

Beyond the parser, the start window should behave sensibly when the hive path is a FIFO, a symlink to an endless file, a directory, or a file larger than registry::kMaxHiveBytes. It should see no registration in those cases, not hang. So the way the file is opened and read probably changes as well, and those cases belong in the window tests.

In the registry tests I want two things pinned down. First, a CRLF hive in Wine's shape, where each value comes back with its exact type and bytes. Second, a loop over the malformed forms. For each one, opening the key still succeeds, querying "Bad" gives ERROR_FILE_NOT_FOUND, "After" on the next line reads "kept", the existing "Count" is still REG_DWORD, and a different key's default value is still found.